When sampling a colour with the eyedropper by keyboard, a screen-reader user hears how to use it and how it ended. As the arrow keys move the tip, they hear nothing about the colour now under it, so they are sampling blind. Each arrow step should speak the colour under the tip, as its hex value.

In TDLG_TINTARA::FormKeyDown, while sampling, an arrow key moves the pointer by one screen pixel (ten with Shift) through Mouse->SetCursorPos. The key is then swallowed by setting it to vcl::Key::Other, and Timer1Timer is called so the magnifier follows at once. Nothing is announced on that path. The hex shown in HHEX changes silently, even though starting and ending keyboard sampling appear to be spoken already. I will announce HHEX->Text() right after Timer1Timer, so the text is already up to date. I will guard it with KeySampling so the spoken colour belongs to keyboard sampling only.

I won't put the announcement inside Timer1Timer itself. That runs on its own for ordinary pointer movement too, and would probably flood the reader with colours. The keydown is the one place that matches a deliberate step. The comment above FormKeyDown needs to say the colour is now spoken.

A test should paint a known row of colours, start the pipette with Alt+P, press Right, then Escape. It should check that exactly three things are said, in order: the instructions, "#150042", and "Pipette abgebrochen: #FFFFFF".